On the rule pages of the configuration window, text gets cut when the text size is larger than normal. Check-box captions are clipped at the page edge. The row of rule buttons squeezes its captions. The option rows run out of room. A help text that was set, or whose font changed, while the window was hidden does not fit its frame when the window appears. Separately, a limited one-line field that is filled by pasting or typing up to its limit can end in half of an emoji-type character. Every caption should stay whole and readable at any text size, and a line should keep only whole characters at its limit.

Several texts on these pages are cut at larger text sizes. `Check` builds a plain `QCheckBox`, whose caption is clipped once it is wider than the page. There is already a wrapping check box that draws its caption with word wrap and takes clicks over its whole rectangle. It lives privately in the main window's look code. I will move it into a shared header, `pickers/windows/WrappingCheckBox.h`, and have both places use it, rather than keep two copies. `Check` keeps its tristate setting and its name.

The rule buttons sit six to a row. The four text buttons take the style's minimum width for a button with text, and that minimum is wider than the row leaves each one, so the layout cannot shrink them and the captions are cut. I could change size policies, but the style's minimum size hint would still win. An explicit minimum width does not have that problem. I will set it to the caption's width, measured with `Qt::TextShowMnemonic`, plus twice `PM_ButtonMargin`. The fonts may be enlarged after the page is built, so that width has to be worked out again on every `FontChange`. A small event-filter object parented to the button does this without needing a subclass that `Button` would have to know about. To give the row a little more room I will tighten its spacing to 30 twips and its margins to 60 twips. The two arrow buttons keep their fixed 360-twip width. The Show Columns frame's layout also gets zero margins, so the button is not pinched inside its small frame.

In the options frame, `WrapAllRows` puts every caption on its own line above its control. Once captions wrap at a larger size, that is too tall for the frame. `WrapLongRows` keeps a caption beside its list unless the caption is too long. A vertical spacing of 30 twips also recovers height.

The help text sits in a `QScrollArea` with `widgetResizable`. The area fits its widget and updates its scroll bars when it gets a `LayoutRequest`, but it only gets one while it is visible. A text or font set while the window is hidden is therefore never fitted again. Sending a `LayoutRequest` to the area on its `Show` event is the least intrusive fix. The filter returns false, so normal show handling is untouched.

`LimitTyping` sets `maxLength`, which counts UTF-16 units. A pasted or typed supplementary character that straddles the limit probably leaves a lone high surrogate behind. I will add a validator that is always `Acceptable`. When the input has reached `maxLength` and the unit just before the cursor is a high surrogate with no low surrogate after it, the validator removes that unit and moves the cursor back one. It has to hold at the end of the text and in the middle, where the cursor follows the pasted text. A letter whose combining mark did not fit is still kept. That is acceptable for a line, since the letter on its own is a valid character. I still need to check that installing a validator does not change how `ShowWhole` or other programmatic `setText` calls on these lines behave.

The tests should paste into a line filled to 255 minus the room. With room 1, a pair must add nothing. With room 2, it must add the whole pair. With room 3, it must add the pair plus one letter. Each case should be run with the cursor at the end and at position 3. For layout, the window should be shot with its fonts scaled up, and the test should assert that no text on the rule pages is clipped. That scaling needs fonts enlarged on windows as they first show.